The comments on the virtual operations of EnvPreferencesC each start with a hand-written function-table slot number, such as "Slot 7:". Nothing checks these numbers, they clutter the descriptions, and they become wrong silently whenever an operation is inserted. Several forwarding overloads have only a bare call expression as their comment. I want each comment to describe what the operation does, with no slot numbers. The declaration order must still match the function table that other modules are built against, and the code must not change at all.

Every virtual declaration in EnvPreferencesC has a comment that opens with its position in the function table. The destructor is "Slots 0, 1". Then come SetValue, SetValues, GetValue and GetValues, each as a name overload and an options overload. The list runs through Expand, MakeOpts, SetOption, ParameterCount, IsUnset, Exists, the two switch pairs, GetBool and Remove, and ends with AttachContextEnvironment at 26. The name overloads that only forward have just an expression after the number, for example "Slot 6: GetValue(MakeOpts(name), expand)". That expression does not read as a sentence.

The slot numbers duplicate what the declaration order already fixes, and the compiler never checks them. If someone adds an operation in the middle, every number below it becomes wrong and nothing reports it. What matters to other modules is the order of the declarations, not numbers written in prose. Keeping the order while dropping the numbers removes the drift without losing the real constraint.

I could keep the numbers and try to keep them right, but that is the same fragile bookkeeping. I could also drop them and say nothing, but then a later editor might reorder or insert operations without knowing that the table layout is fixed. The sibling headers I am changing at the same time, the default builder and the LKI server rule and location, handle this with one note near the top. The note says the virtual operations follow the function-table order and that a new operation goes last. This class needs the same guarantee stated once, and I will check that the note is present for it rather than rely on the numbers.

The rewrite is mostly mechanical, with a few points to watch. Once "Slot N:" goes, each comment has to begin with a capital: "Unless `force`", "False when", "Whether the environment", "Removes the parameter". The forwarding overloads become "The same as SetValue(MakeOpts(name), value, force)" and so on, which keeps the exact delegation and makes it a sentence. The comments that covered two slots keep a single comment over their pair: IsExpansionEnabled with SetExpansionEnabled, and IsDropMissingNames with SetDropMissingNames. They just lose the "Slots 18, 19" and "Slots 20, 21" prefixes. The destructor comment shrinks to "Nothing is owned." The behaviour descriptions themselves must not change. That covers the fixed test in SetValue, the "$(<name>)" self-reference rule in SetValues, the drop-missing handling in GetValue, the True/Yes/False/No parsing in GetBool, and the rest.

Nothing outside comments may change. Declaration order, overloads, default arguments and return types must all stay as they are, because reordering even two lines would shift the table that dependent modules use. The same care applies in the interface headers. ZelAttributeCollectionI and ZelLKIServerLocationI lose their "Slot 3" to "Slot 9" prefixes. LkiServerLocationC's "Slots 3 to 9: see ZelLKIServerLocationI" becomes a pointer to the contracts in that interface. In the builder, the "Steps 1 to 7" comment gets a plain description. Elsewhere I should probably search the project for other "Slot" comments so the style ends up consistent.

Behaviour does not change, so there is nothing new for a runtime test to pin down. The useful check is that the class layout is unchanged. The project should build as before, and any existing test that exercises the preferences through a module built against the table should still pass. A quick comparison of the declarations before and after, ignoring comments, should show no differences.